The port facts that explain a failed serial connection are looked up separately in many places. The send and terminal commands each fetch them several times, and the send progress watcher quietly reaches for the system facts on its own. Each command should obtain its facts once and hand them to everything that explains a port failure. That keeps diagnoses consistent and lets tests supply their own facts. The settings file should also be found the same way the window finds it.

Right now sendCommand passes systemPortFacts() straight into requestedDevices. SendWatch then calls systemPortFacts() again inside diagnosis() whenever a board fails. The terminal command does the same at every portDiagnosis call. The link headers also default their facts parameter to systemPortFacts(), so a caller can forget the facts and still get the real system ones. I want the facts fetched once at the top of each command, bound to a const reference, and passed down. SendWatch gets a third constructor argument and holds it as m_facts. Its comment has to say that all three arguments must outlive it. This works because facts is declared before the watch in sendCommand and lives for the whole function. I am also dropping the defaults and the systemportfacts includes from the headers, so every caller has to name its facts. Those callers still need a look.

The settings path becomes workingSettingsFile() rather than the bare kSettingsFileName. Then the window and the command line share a single definition. The unsendable and downloadplan headers move under board/, so the includes follow them.

A test should build a SendWatch with fake PortFacts and check that a board failure's diagnosis comes from those facts.